Today the device record the poller fills and the device form the status reply serves each spell out the same fields: serial, name, online, uptime, LAN address, WAN interfaces, clients and tunnels. The code that builds the status copies each of them by hand. Adding or renaming a device field means editing all three places in step, and a missed copy fails silently. The shared fields should be stated once, and the served form and its field order should stay as they are.

Right now PeplinkDeviceStatus is defined through its own member table, VANTORELLE_PEPLINK_DEVICE_STATUS_MEMBERS. That table lists sn, name, online, uptime_secs and lan_ip, then configured_cidr and suggested_cidr, then wan_interfaces, clients and tunnels. PeplinkDevice declares the same fields as plain members, plus id and group_id. build_device_statuses copies each shared field one line at a time. Nothing ties these three together, so a new field added to PeplinkDevice would simply be missing from the reply. I split the device's rows into two tables beside PeplinkDevice, a head block and a link block. Both structs are built from them. The status table becomes head, the two subnet rows, then link. A single flat table would not work, because the served order puts the subnets in the middle and the device's ids must not be served. The status form is still its own table, so VANTORELLE_DESCRIBE and the JSON side should keep working. The Required/Optional markers and the defaults (false, 0) carry over unchanged.

The copy in build_device_statuses becomes a local macro expanded over both blocks. configured_cidr and suggested_cidr are still set by hand. A test should check that the serialized status keeps its key order and values. It should also check that a device's fields all arrive in its status, including a device with no lan_ip and none in device_subnets.